The document link cache keeps stale lookup entries. The property dialog edits a cached link's id (or gives a label an icon) in place and then tells the cache. After that, re-putting the link with putLink or forgetting the handle still leaves the handle listed under its old id, so lookups by the old id return handles that no longer carry it. relink does clean up correctly, but it walks every id in both tables for each call. Point-set groups can hold many thousands of members, and checking each member there is also a list walk. Lookups must always reflect each handle's current id and icon state, and large groups must stay fast.

The cache keys the byId_ and icons_ tables by the values inside the cached EntityLink. putLink and forget call unregister with the cached link, so they remove the handle from wherever that link points now. If find() was used to change mapObjectId or companionHandle in place, the cached link already holds the new values. The old entry is never touched and becomes stale. relink avoids this by scrubbing the handle from every id in both tables and then re-registering it. That is correct but costs a pass over both tables on every call.

I don't want to make every caller pass the old values, and I don't want to keep the full scan. Instead I'll record, per handle, where it is registered: the id and whether it went into icons_. A small Registration in a registered_ map does this. registerLink then returns early if nothing changed, otherwise drops the old entry and files the handle under its new place. An id of 0 simply unregisters. unregister takes only the handle, looks it up in registered_ and drops exactly that one entry. putLink no longer needs its own unregister step. relink becomes a plain registerLink. forget unregisters even when the handle is no longer in the cache.

For groups I'll add an unordered_set beside the ordered members vector. Membership tests then stop walking the list, and the vector keeps registration order. leaveGroups only scans the vector when the set actually held the handle. addMember and rekeyGroup probably need a look so they keep the set in step. The tests should cover several things: an in-place change followed by relink or putLink leaves one entry under the new id; an icon change moves the handle to icons_; forget clears it. For groups, duplicate adds are ignored, a re-key merge keeps order without doubles and gives the members the new id, and a member that left can rejoin.